The welcome step's setup puts its two desktop shortcuts and their icon in a folder named Kelto8 inside the program folder, but the program file itself is also called Kelto8 there. The two names clash, so the shortcuts need a location that cannot collide with the program file. The welcome window tests should check the new location and keep asserting that cancelling with an empty name creates nothing.

Today WelcomeSetup::Install builds its shortcut folder as the program folder plus "Kelto8". In a laid-out program folder, that path is the executable. The install test fixture now writes "program/Kelto8" as the program file, and the shortcuts move one level down to Shortcuts/Kelto8. That way the folder keeps the name the application menu shows. In this test file, StartWithAnEmptyNameChangesNothing still asserts that "program/Kelto8" does not exist. Once the program file lives there, that check tests the wrong thing. It should assert that "program/Shortcuts" is absent, because that folder only appears when an install actually runs. The font check on Help/Divuza__.ttf stays as it is.

While in this fixture I also want to drop the hand-written CRLF splitting in SettingsFileLines. If the last line has no trailing "\r\n", find returns npos and npos + 2 wraps start back to 1, so the loop can misbehave. I'd rather use the shared SplitLines from TextLines.h and copy its views into strings. Before relying on it, I need to check two things. First, that SplitLines treats "\r\n" the same way the old loop did. Second, that the bytes from folder.Read live at least as long as the views, since those views point into them. The settings tests that compare against these lines should keep passing unchanged.